The test helpers build absolute CLOCK_REALTIME deadlines for timed condition waits by copying the same millisecond-to-timespec arithmetic in more than one place. The virtual clock's settle and the recording host's wait_for_events each carry their own copy. There should be one shared place for this, so the carry handling cannot drift between copies.

VirtualClock::settle gets its deadline from a file-local real_deadline helper in an anonymous namespace. The helper reads CLOCK_REALTIME, adds the whole seconds and the leftover milliseconds as nanoseconds, and carries into tv_sec when tv_nsec reaches 1000000000. RecordingHost::wait_for_events inlines the same steps before its pthread_cond_timedwait loop. Two copies of the carry logic is a small trap: a fix to one will not reach the other.

I'll move the computation into a shared deadline.h as realtime_deadline(timeout_ms) and call it from both sites. The anonymous-namespace helper and the direct <ctime> includes can then go. The new header has to supply timespec and clock_gettime. It has to stay CLOCK_REALTIME because pthread_cond_timedwait measures against that clock by default, unless the condition variables were set up otherwise, which I still need to check. I should grep for any other hand-rolled copies. A unit test should pin down the carry: a base time near the top of a second plus a sub-second timeout must give a tv_nsec in range. The test should also cover timeouts of whole seconds, and a zero timeout.